Several test programs each carry their own copy of the code that reads a .ecg file's records straight from the disk and counts them. One of them even hard-codes the data start offset as 110000 and the record size as 16. These copies can drift apart, or drift from the real file layout, without anyone noticing. The tests should share one reader that follows the file format's own definitions.

In this recording test, fileRecords opens the file and gives up if it is shorter than CFileEcg::kDataStartV2. Otherwise it seeks there and memcpy's the rest into EcgFileRecord structs. recordTypes maps those records to their type, and recordsOnDisk computes a count from the QFileInfo size. The kill test does the same job with a local kDataStart constant and a 16-byte stride. The device journey test repeats fileRecords almost word for word. The kill tests also duplicate killAtStep, say and the child environment setup, and those move into a shared childrun helper in the other files. Here I drop the static copies and include a shared ecgfilerecords header. The tests then read records through one implementation built on kDataStartV2 and sizeof(EcgFileRecord), not on literals. I keep the existing names, fileRecords, recordTypes and recordsOnDisk, so the call sites in this test stay as they are.

The shared helper has to keep the present edge cases. A file that is missing, or shorter than the header, gives no records. A trailing partial record is dropped, because the count is data size divided by the record size. recordsOnDisk uses the raw file size. On a missing file that gives a negative count, which is probably harmless in the waits that use it. The tests that already use these readers should pass unchanged.